At startup the app shows a waiting screen with a spinner while it looks up a stored session. The platform's secret store can be slow to load, slow to answer, or never answer, so the user may sit without a sign-in field for a long time. The sign-in view should appear at once and accept typing while the lookup runs. A session found later takes over, and a lookup that finds nothing leaves whatever the user already typed. Switching views should also avoid needless restyling.

Right now AuthGate has three views, chosen in refresh(). If the controller reports isRestoring() it shows "restoring", then "signed-in", then "login". The restore starts right after the controller is built, before the app's root widget exists, so a stuck secret store keeps the spinner up. I'll drop the restoring view and its factory, so the login view stands in while the lookup runs. When the lookup finds nothing, the key is still "login", so refresh() returns early and the typed text survives. The restore itself should start only after the root paints its first frame, with a timer fallback for a window that is never shown.

Factories also build each view as a child of the gate. Reparenting a finished view under a styled parent styles it all again. switchTo() then reparents only when needed. This changes the ViewFactory signature, so defaultViews(), signedInHome, and the test's views all change too. Navigator should probably accept a first route built in place. Tests should pin that the login view comes first and that a later session switches to signed-in. They should also check that the login view's object persists when no session is found.